User-made time zones can currently receive keys 1 to 8, which are the keys of the standard zones every roster has. This happens, for example, after the zone table is emptied or when gaps appear among the low keys. A new zone should never take a standard zone's key. It should get the greatest existing key plus one, or the first key after the standard range if that is greater. Otherwise standard keys stop meaning the same zone in every roster.

Right now a new zone's key is the greatest TZ_PK plus one, and it is taken when the row is written. In the test roster, trimmed to keys 1, 2 and 7, that gives 8 and 9. With the table empty it gives 1, so a user zone can take a key that every roster reserves for a standard zone. I want the key to be the greater of max+1 and the first key after the standard zones, 9, with the header noting that keys 1 to 8 are standard. Keeping max+1 and only raising its floor preserves everything the test already relies on. Deleting the greatest key frees it again. A row imported meanwhile still does not collide, because the key is computed at write time. The "No zone key is left" refusal still fires once the greatest key is 32767. I'm choosing this over searching for the lowest free slot because slot-filling would reuse keys inside gaps.

The test expectations shift accordingly. The two adds on the trimmed table give 9 and 10. Deleting 10 and adding again gives 10. After one import lands on 11, the next add gives 12, and moving that row to 32767 triggers the refusal. Adding on a fully emptied table now gives 9, not 1. The exchange import path probably draws keys the same way, so its refusal at 32767 should still reject the whole file, division included.